The step-count message in the fixture import dialog (`ImportFixtureDialog::importChosen`) is laid out in a way that does not match the project's usual formatting. The long conditional that sets `m_steps`' text should be re-indented to the house style, with the dialog's behaviour and wording unchanged, so the file stays consistent and clean under the formatter.

Today the text for `m_steps` is built with a conditional on `lost`. `lost` is `imp.stepTotal` minus the smaller of `imp.stepTotal` and `fx::StepSlotCount`. When `lost > 0` it shows the longer warning, filling in `imp.stepTotal`, `fx::StepSlotCount` and `lost`. Otherwise it shows the short message with the first two values. The question mark sits right after `lost > 0` on the first line, and the chained `.arg` calls hang off a deep alignment. That is probably not how the formatter lays out a broken ternary, so the file would be rewritten on the next format pass.

I am only moving the condition onto its own line and starting each branch with `?` or `:` at one indent level, with the `.arg` chain aligned under the string. I am not splitting the strings into separate variables or an if/else. That would be a real edit to a translatable call for no gain. The `tr` strings, argument order and the red style sheet keyed on `lost > 0` all stay exactly as they are. Nothing else needs to change, and there is no behaviour for a test to check beyond the existing message text.